The study slide of an open database does not come together properly. The "flashcards planned in Daily training" line shows up on the start board even though no database is open there. On the open database it is never set or placed at all. The test-type tiles are not docked beside the pick tree. Controls that a slide has moved into a panel of its own get pushed back out of that panel by the general placement pass. Reserving room for the bottom bar resizes the wrong container, which shifts the controls of the work form.

When card editing is entered from a drill, the work form stays in the learning slide. The Daily-practice switch that sits on the answer box's frame does not take its clicks.

Wanted: every slide shows its own controls in the right places, and the count line appears only where there is room for it.

Today ApplyItem places every registered control relative to host_'s contentsRect, whatever parent the control has. Now the study slide docks the pick tree into StudyPanel1, and I want the test types in StudyPanel2. Once it does that, the pass computes geometry in host_ coordinates and applies it to a widget that lives in a different panel, so the widget lands in the wrong place. I mean to keep the pass's job of showing, hiding, enabling and disabling the control. If the control's parent is not host_, the pass applies item.Visible and item.Enabled and returns early. The panel it sits in is then responsible for where it goes. This is simpler than giving every panel its own placement table.

The due-count label is currently filled in during LayoutStartBoard. The start board has no open database, so nothing is planned and the label should be hidden there. The text belongs in LayoutOpenDatabase. I set it from DueCountText(due), turn any carriage returns into newlines so the QLabel breaks the lines, call adjustSize, and put the label in s1.

ExpandSlide then moves the label to sit between the Daily-training caption and its Start button. Its left edge is 30 past the caption's right edge, or 260 if there is no caption. The room available runs up to the Start button, less 30 and 10. The label is shown only if its width fits in that room and its height plus 12 fits in the slide. A narrow window therefore hides the line instead of letting it overlap the Start button.

ExpandSlide(0) now means "the slide expanded last", using selectedSlide_ and selectedArgument_. That lets callers restore the previous state without keeping track of it themselves. The range check that follows still rejects anything outside 1..3. Before any slide has been expanded, selectedSlide_ probably defaults to the study slide, and I should check that.

ReserveBarRoom currently sets bottom margins on SidePanel2's layout. That shrinks the work form itself, and the work form's registered controls are placed from its edges, so they move. The better approach is to put the margin on WorkForm's contents, so only the area the boxes share gets shorter. If WorkForm is absent the call does nothing, which matches the old early return when there was no layout.

When LayoutCardEdit is entered from a drill and there is no separate CardEditForm, the work form is still parented under the learning slide. It needs DockClient back into SidePanel2 before it is shown. After Boxes() lays out the memos, the answer box's frame sits on top of PouzitVDT and takes its clicks, so I raise PouzitVDT. On the editor side, FrMenuZk gets docked into FrMenuZk1, and a resize of panelTypuZkouseni calls TypyZkouseniResize so the tiles share whatever width the dock gives them.

The tests should open a database with a few cards and trigger the study command. They should check that the tree view sits inside StudyPanel1 and is taller than 20, that panelTypuZkouseni sits inside StudyPanel2, and that the tiles, StartUceni and the count are visible. They should also check that the captions carry the UiTexts strings. Useful additions are a check that the due line is hidden on the start board and hidden on a narrow window, and a check that a click on PouzitVDT in card edit toggles it.